In device mode the link socket serves one client at a time, but a program that connects while another client holds it cannot tell whether it is being served or is only waiting. Programs should learn from the pins socket which client the link is currently serving.

Right now run() accepts a connection on link.sock and hands it to serve_client(fd). The next accept only happens after that returns. A second program can connect and sit in the backlog with no sign that someone else owns the link. The pins socket already talks to clients, so it is the natural place to say who is served. The device environment is gaining a stored link client pid and a sink that fires on every change. The pins side probably registers that sink and broadcasts from it, which still needs a look.

So around serve_client I record the peer. I read SO_PEERCRED with getsockopt and set the link client to cred.pid. If that call fails I use -1, so "served but unknown" stays distinct from 0, which means serving none. When serve_client returns I set it back to 0. The sink runs on the link host thread, so the pins code has to handle a call from that thread. The header comment on link.sock should also point readers to the pins socket. A test should connect two clients and check that the pins socket reports the first one's pid, then 0 when it leaves, then the second one's pid.